Several test files each carry their own copy of the loop that parses ffprobe's key=value output into a map. This should be shared in the test-support helpers. The tests also need a way to compare, per stream, the size and checksum of every packet ffmpeg's demuxer delivers, so they can check that our writer's chunks come through intact.

Right now the test-support header exposes Ffprobe, ProbePackets and ReadFile. Three test files each parse `-of default=nw=1` output themselves with the same getline-and-split-at-first-'=' loop. I'll make one parser, KeyValues, the shared piece. On top of it, ProbeFields appends the output format to the caller's arguments, so callers stop repeating it. ProbeVideo and Probe collapse to one call. StreamDuration keeps its own Ffprobe call and only switches to KeyValues. The header needs map and utility.

For packet-level checks I'll add FrameCrcs, which runs ffmpeg with `-map 0 -c copy -f framecrc` and groups (size, adler32) pairs by stream index. It skips comment lines, lines with fewer than six fields, and size-0 packets. The size-0 ones are fillers the CLI adds for raw-video drop frames, not real chunks. A test should pin down that the per-stream sequences match what we wrote, with the drop-frame fillers left out.